The real-codec tests cannot check video that has B-frames. A decoder with a reorder delay holds its last pictures until it gets an end-of-stream frame, and the test helpers have no way to send one: asking to decode past the last chunk simply indexes out of range. The hash list taken from ffmpeg's framemd5 output is also read in line order. That misaligns it for reordering decoders, because their first picture is numbered from the delay and a dropped frame leaves a gap. On top of that, there is no way to get an old DivX-style "packed" B-frame AVI to test against.

The goal is a test showing that every frame of MPEG-4, packed MPEG-4 and H.264 video with B-frames displays ffmpeg's picture for that frame. This must hold however the frame is reached: by stepping, by seeking, or during play.

Today `DecodeFrame` takes `video.frames[index]` with no bounds check. It sets `biSizeImage` to that chunk's size and calls `ICDecompressEx` with the caller's flags. A test that wants to drain a delayed decoder has to feed frames past the last chunk, and it can't. I'll let an index at or past `video.frames.size()` mean the empty end-of-stream frame. In that case `biSizeImage` is 0 and `ICDECOMPRESS_ENDOFSTREAM` is ORed into the flags. The tool that dumps frames and the benchmark will feed their empty frames the same way, so the codec sees one convention everywhere. I'll keep a static one-byte buffer for the pointer rather than an empty vector, because an empty vector's `data()` may be null, and a codec shouldn't be handed a null source even with zero bytes.

`FfmpegFrameHashes` currently takes the text after the last comma of each non-comment line and appends it. That works only while ffmpeg emits exactly one line per frame, in frame order, starting at zero. A reordering decoder breaks all three. Its first picture carries a pts equal to its delay, and a frame it drops leaves a hole in which the previous picture is what stays on screen. So I'll read the pts, which is the third field, after the second comma, and index each hash by its pts minus the first pts seen. Any hole gets filled by repeating the last hash. Lines with only one comma are skipped.

If an index runs backwards, or goes past 100000, this isn't a file these tests produce. Rather than guess, I'll return an empty list, and the caller's size assertion will catch it. I considered keeping plain line order and leaning on ffmpeg options to regularise timestamps. Renumbering from pts here is more direct and models what is actually displayed.

For the packed case I need a file in the old DivX layout. In that layout, the B picture that follows a non-B picture in decode order is stored in the same chunk as that picture. The next chunk then holds a tiny not-coded P placeholder, so the chunk count, and with it the key flags, stays unchanged.

My plan is to read the ordinary mpeg4 AVI ffmpeg writes and rewrite its chunks myself. To find the picture type I scan for the 00 00 01 B6 start code and read the top two bits of the next byte, where 2 means B. The placeholder I'll write uses a 4-bit time increment. That probably fits only the low frame rates these tests use, so the comment should say so. Decoders decide whether to unpack from a "DivX999b000p" user-data marker, which I'll insert before the first picture start code of chunk 0. If chunk 0 has no picture, I'll return false. The file is then written back with `WriteTestAvi`, using the original header fields, handler and keys, and no audio.

The test that uses all this steps through the movie, seeks in a scattered order and plays by a fake clock. At every stop it compares the top-left 64×48 picture against the expected hash. That pins down catching up from a key frame with hurry-up decodes, open groups whose leading B-frames need the previous group, and draining at the end. It also checks that ffmpeg yields exactly 30 hashes, so a renumbering mistake shows up as a size failure rather than a quiet mismatch.